Several instrument-window widgets each carry their own copy of the same double-click hook: an OnDblClick callback and an override that calls it if set, else falls back to the base class. These are the oscillograph screen, the analyser's display surface and its TLabel_D label. The duplicated code should be shared in one place, with behaviour unchanged, so new parts can offer the hook without copying it again.

Today TScopeDisplay and TAnalyserDisplay derive from QWidget and TLabel_D from QLabel. Each declares a std::function<void()> OnDblClick and overrides mouseDoubleClickEvent with identical logic: call the callback and return if it is set, else call the base's handler. The only difference is the base class, QWidget or QLabel. A plain shared QWidget subclass can't serve the label, since it needs QLabel's behaviour. So I'll write a small class template over the base, TDblClickable<TBase>, in this shared instrument-window header. It inherits the base's constructors with using TBase::TBase, holds OnDblClick, and overrides mouseDoubleClickEvent to forward to TBase.

The header then needs QMouseEvent and <functional>. Each of the three classes switches its base to the template, drops its own member and override, and has its constructor initialise TDblClickable<...> instead of QWidget or QLabel. A test should pin down both paths: a double click runs the callback when it is set, and reaches the base handler when it isn't.